The sources are formatted inconsistently. Trailing comments sit after two spaces in some places and after one in others. Some declarations wrap early while others run long, and some one-line bodies are crammed together. The code should follow one formatting style throughout, so diffs stay small and nobody reformats by hand.

In this header, the SaveMode enumerators Durable and NewFile carry trailing comments after two spaces. The PatchFileInPlace declaration breaks after `const void* bytes`, well short of what the longer lines elsewhere allow. Other files show the same drift: aligned comment padding in struct fields, and declarations such as ComputePitch and DecodeWithBackEnd split early. The style I'm settling on uses a single space before a trailing comment and a wider column limit. Under it, the PatchFileInPlace parameters pack onto the first line up to `const void* expected`, and `size_t size` continues under the opening parenthesis.

I'm applying this as a project-wide formatter pass rather than editing files one at a time, since hand edits would drift again. Only whitespace and line breaks change. The enumerators, their order, the declaration's signature and every comment's text stay exactly as they are. No behaviour changes, so the check is simply that the project still builds and the existing tests pass unchanged. Running the formatter again should produce no edits.